The `info` command reports unreadable inputs in its own words. For a missing file, a folder, or a file it cannot read, it just passes on whatever the image reader says. Other commands word the same failures differently. `qualiprof-cli info --help` also gives only a bare usage line. I want `info` to describe bad input files the same way the other commands do, and to print a short explanation of what it outputs when help is asked for.

Right now runInfo calls ReadSampleInfo on every argument and puts whatever error text the reader leaves in the JSON line. A missing file or a folder therefore gets the reader's wording, not the shared wording the other commands are moving to: "X does not exist", "X is a folder", "X cannot be read". I'll call inputFileProblem(file) first. If it returns text, that text becomes the error and ReadSampleInfo is skipped. Otherwise the read goes ahead as before. The existing branch that still prints fields when info.width > 0 keeps working, because a failed check leaves info default-constructed. That probably means width 0, but I should confirm.

For help, I'll put the usage text in a kUsage string that explains the one-JSON-line-per-image output. That same string goes to stderr on a bad invocation and is passed to Registrar, so the dispatcher can answer `info --help`. A test should check that a missing path and a directory each produce the shared message with a nonzero exit code, and that `info --help` prints kUsage.